The Paste entry in the text box's context menu can be enabled even though pasting would insert nothing, because the clipboard advertises text that turns out to be empty. The menu should offer Paste only when there is text to paste. Separately, pasting an empty clipboard over a selection should remove the selection, as a line edit does.

Right now createStandardContextMenu enables Paste when the clipboard's mimeData reports hasText. But paste() reads QGuiApplication::clipboard()->text() and does nothing when that string is empty. So a clipboard that claims text but holds an empty string leaves an enabled item that does nothing. I'll enable the action on exactly what paste() consumes: clipboard text that is not empty. That also lets me drop the QMimeData include. Checking the clipboard text string instead of the mime type keeps the menu in line with paste().

In the same change, paste() should also act when the text is empty but text_.hasSelection() is true. It inserts the empty string, which removes the selection, as a line edit does. The menu still disables Paste when the clipboard is empty, so this only happens through the shortcut. I'll note that with a comment. Tests should check three things. With an empty clipboard, Paste is disabled in the menu. An empty paste with no selection does not call edited. An empty paste over a selection removes it.